The payment dialog has two problems. Its amount fields can be filled with pasted or dropped text that isn't digits, because only typed keys are filtered. Its payment polling can also decide an order is final from any reply, even one with no status or with an error status. The fields should hold only digits however text gets in. Only the server's explicit "not paid" answer should count as news about the order's state, so a failed query doesn't cut the wait short.

In pollOrder, each attempt queries the order. A status of "200" returns Paid. Any other parsed reply goes to payorder::IsFinal(order, nowMs()) and can set final. That includes a reply with an empty status or an error code. So a transient server error is treated as if the server had confirmed the order is unpaid, and polling can end early. I'll keep the status in a local and only consult IsFinal when it is "401", the server's "not paid". Every other reply just falls through to the next attempt and the pause. That is probably the intended loop behaviour, though I'll check what else reads final.

For the edits, keypress::Install already filters typed keys through the key handlers, but paste and drop bypass that. The shared keypress::Restrict with Accepts::Digits covers scGPEdit_shishou and scGPEdit_weixin the same way the other forms now do. That beats hand-rolling a QRegularExpressionValidator here. Whitespace around pasted text gets trimmed by Accepted rather than rejected. A test should pin down that a reply with error status or no status leaves polling running, that 401 past the deadline ends it, and that pasting "12a" into either field is refused.